After a resume from sleep or hibernation with RestoreFrequency on, the service puts the remembered frequency back on the clock without making sure the in-use mark is on disk. If restore was switched on while the service was running, or the start could not set the mark, a freeze at that frequency leaves nothing for the next start to find. It would then re-apply the frequency that hung the machine. A resume's re-apply should mark and flush first, skip the restore with a log line if it cannot, and the clean stop should still clear the mark.

Today ResumeFrequency reads the clock and logs "Resumed: Current CPU Freq is …". With restoreFrequency off it returns. If the frequency in use is unknown it logs the skip. Otherwise it calls ApplyRestore and keeps the frequency. Writing LastFrequencyInUse and flushing it only happens in StartRememberedFrequency, whose result WorkWithLibrary keeps in a const bool that EndRememberedFrequency uses at the clean stop.

That leaves two gaps. If RestoreFrequency is 0 at start and is set later through the settings watch, the start flushed nothing. A resume then re-applies the frequency with no mark on disk. The same happens when the start tried to mark and failed, for instance under a volatile service key. In both cases, if the machine freezes at the re-applied frequency, the next start sees no mark and restores the same frequency again.

The fix goes in ResumeFrequency, at the moment the frequency is about to go back, the same ordering the start uses. It should write the mark, flush the parameters, and only then call ApplyRestore. If either step fails, it logs "Resume restore skipped: cannot mark CPU Freq in use!!" and does not apply. I could instead set the mark when the settings reread sees restore turned on. That would not cover the failed-start case, and it would mark a run that has put nothing back yet. I write and flush on every resume, even if the start already marked. Another flush is cheap, and it avoids tracking whether the earlier write is really on disk. The unknown-frequency branch returns before marking, since nothing gets applied there.

The stop has to know that this run set the mark, or a clean run would look like a crash at the next start. So ResumeFrequency takes the marked flag by reference and sets it true as soon as the write succeeds, even if the flush then fails. A value written but not confirmed on disk still has to be cleared. I never set it back to false. That means `marked` in WorkWithLibrary loses its const, and PollUntilStopped and TakeNotices pass it through. The header comment should say that the call sets and flushes the mark and when it sets markedByThisRun.

Tests need to prove the order, not just that both things happen. I'll add a count of frequencies sent to the clock to the recorded Flush, so each flush notes how many had been applied before it. The service-run test turns restore on mid-run and resumes after the clock loses its settings. It should check that nothing was flushed before the wake and that exactly one flush happened with mark 1 and nothing applied yet. With a successful flush the log gets the 100.100 step. With ERROR_ACCESS_DENIED it gets the skip line and no applied frequency. Both end with the mark cleared. A TearDown that resets FlushRegistryKey keeps a failing case from leaking the hook.

A second, direct test covers the start that could not mark. It sets restore on and creates the service key volatile, and expects StartRememberedFrequency to return false. Then it recreates a normal key and calls ResumeFrequency. It expects the flag to become true, the frequency to stay 100.5, one flush of mark 1 before 100500000 is applied, and EndRememberedFrequency to leave LastFrequencyInUse at 0.